Several of our window tests each keep a private copy of the same small helper that reads a whole file into a byte array, under different names. They also include a separate window fixture header even though the work folder fixture header is meant to be the one place tests get their shared setup. This duplication is easy to get subtly wrong and makes the tests harder to keep consistent. Tests should read files through one shared helper and take their window fixture from the common fixture header, with no change in what any test checks.

This test file defines its own `ReadAll(path)` in the anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It uses it in five places. `AudioAndNotes` takes the bytes after the ID3 tag, the import test checks that the unlisted "Outside.mp3" is left alone, the send test reads the `call.*` argument files the fake mail program writes, and it checks that the Budget recording's file is unchanged after sending. Another test file has the same function under the name `Bytes`. So the need is clear: the helper has been copied around, and each copy is a place where behaviour could drift.

I'm moving all of them onto one shared helper, `test::ReadBytes`, which the other tests in this set are switching to as well. I'd rather do that than keep the local function and only rename it. A shared helper lives beside the other test support code such as `test::WaitUntil` and `test::ReadLog`, which these tests already call through the `test` namespace. Which support header declares it still needs a look, because the includes here have to reach it. `support/TagBytes.h` and `support/EventWait.h` are already included, and the other test file adds `support/TagBytes.h` alongside the same switch, so that is probably where it sits.

The other half is the fixture include. `Operations` still derives from `testing::WindowFixture`, and I'm only changing the include from `WindowFixture.h` to `WorkFolderFixture.h`. That works only if `WindowFixture` is declared there. The options test in this set now derives `OptionsApply` from `WindowFixture`. It calls `WindowFixture::SetUp()` and `OpenWindow(...)`, and it relies on the fixture's `folder` and `dlg` instead of its own `first` and `dlg` members. That suggests the window fixture is being brought into the work folder fixture header. I have to confirm that, and check that nothing still needs the old header, before it can go.

The edge case I care about is the failure path. Each call site here compares the result with `EXPECT_EQ`, slices it with `mid`, keeps it for a later comparison, or decodes and splits it. The send test reads files that the fake mail program may still be writing, and it keeps polling until it gets arguments. A helper that threw, asserted, or returned something other than an empty array on a missing file would change how these tests fail, and could break the polling loop. The shared helper therefore has to keep exactly the old contract: all bytes on success, empty on any open failure. Text mode or other open flags must not sneak in, because the tag-offset slicing in `AudioAndNotes` depends on raw bytes.

No new test is needed for this file, since what each test checks stays the same. The existing ones should pass unchanged: import never replaces and keeps modes private, send hands over lasting private copies, and the Budget file is untouched. If the shared helper has no direct coverage yet, a small test that it returns a file's exact bytes and an empty array for a missing path would fix its contract in place for every caller.